The same small descriptor-closing helper is defined twice, in the directory walker and in the file utilities, and the two copies have already drifted apart. Only one of them checks for a negative descriptor. We want one shared helper that every caller uses, so the behaviour cannot diverge again.

Right now walkDir defines its own anonymous-namespace fdCloser, whose destructor calls ::close unconditionally. The file utilities have a near-identical fdCloser that skips descriptors below zero. Both are private copies of the same RAII idea, and they already disagree. I'll move a single FdCloser into the nimbrel namespace in the file utilities header. Its destructor goes out of line in the source file and keeps the `fd_ >= 0` guard. Copying stays deleted. ReadFilePrefix, ListDir and walkDir then use it, and the walker's local class goes away. walkDir lives in nimbrel::tools, so it can name FdCloser unqualified, provided its file already includes the header where it is declared. That still needs a look.

This is not meant to change behaviour. walkDir takes ownership of an fd its caller has opened, presumably already checked for failure, so the added guard should never fire there. I'm not adding move support, because no caller needs ownership transfer. A test should pin down that a walk over many nested directories leaves no descriptors open, and that ReadFile and ListDir still close theirs on both success and error paths.